Several test files each carry their own copy of the helper that points ZKI_TESSEL_SERVERS at the sample printer's simulated servers, and their own copy of a folder-listing helper. The copies have already drifted apart. The tests should share one definition of each, so that a change only has to be made once.

In this test file, a local SampleServers class saves ZKI_TESSEL_SERVERS, points it at samples/tovak-servers.plist under ZKI_TEST_DATA_DIR, and puts the old value back (or unsets it) when it is destroyed. That is the only reason the file includes <optional>. Another test file holds a nearly identical class. The shared host test header already has a ScopedEnv that saves and restores an environment variable. So I will define SampleServers there as a thin subclass of ScopedEnv that only fixes the name and path, then delete both local copies. This file then includes host_process.h and no longer needs <optional>. I need to confirm ScopedEnv restores by unsetting when there was no earlier value, as the local classes did.

The three folder-listing helpers also differ. Two skip every name beginning with '.'. The third skips only "." and "..". The shared FileNames will follow the third. The callers expect exactly one plain file name, so the difference only matters if a stray dot-file shows up, and then it is worth seeing.